Only the whole screen can be captured today. Users also need to capture the active window, a window picked from a list, a window's client area, and a dragged-out rectangle. All five should behave alike around a capture: hiding and re-showing the main window, clearing the names, and doing the automatic copy.

Today SnapFullScreen does the whole sequence inline. It returns early when m_bSnapping is set, then sets it. It hides m_pMainWnd when GetHideMainWnd asks for that, sleeps, records the mode, plays the sound and calls SnapRect. After that it shows the window again, clears m_strPathName and m_strFileName, calls AutoCopyCurrent and resets m_bSnapping. Four more capture kinds are coming (active window, chosen window, client area, rectangle selection). Copying that opening and closing code into each one invites drift: one path might forget to re-show the window or to clear the busy flag.

So I am pulling the shared steps out. HideForCapture decides and hides, and reports whether it did. FinishCapture(hidden, result, guarded) runs the closing steps. The guarded flag probably lets a path that never took the busy flag skip clearing it. The full-screen path passes true. Every early exit in the new paths (cancel, nothing chosen) still has to go through FinishCapture so the window reappears. A test should pin down three things: the main window is visible again after a cancelled capture, m_bSnapping is clear after any outcome, and the names are empty after a successful capture.